In the overlap window, the header colours cover only the column and row headers. The corner square where the two headers meet, and any empty part of the table beyond the cells, keep the default style colours. In dark or custom schemes this leaves a stray light patch. The whole table frame should follow the scheme.

Right now restyle() loops over table_->horizontalHeader() and table_->verticalHeader() only. It gives each one Button, ButtonText and Window in the header colours. The corner button between the headers belongs to the table itself, not to either header, so it probably takes its colour from the table's palette, and that palette was never touched. The same goes for the viewport area past the last row or column, which probably draws from Base. So I'm making the table a third part in the same loop. Each part then also gets Base set to colours.window, which matches the window's own Base.

The brace list now holds a QTableView and two QHeaderViews, so it needs an explicit std::initializer_list<QWidget*>, and the loop variable becomes a QWidget*. Setting Window on the table is harmless because it doesn't auto-fill. A test should check that after restyle() the table's palette Button and Base equal colours.header and colours.window.

Separately, colour_menu fixes a similar gap for menus: it now sets Base as well as Window for the Active, Inactive and Disabled groups.